The License Agreement window, which shows the read-me text, is hard to use with a keyboard or a screen reader. Tab stays stuck inside the read-only text. The close button cannot be reached from the keyboard. Assistive tools get no sensible names for the window or its text, and they announce the decorative title label as content. A user should be able to tab from the text to close, and hear meaningful names for both. This should match the accessibility work being done on the About, Options and Shortcuts dialogs.

Today ReadMeWindow sets a window title and gives the read-only QPlainTextEdit focus in CreateControls, but nothing more. A plain text edit takes Tab as input by default. In a read-only box that does nothing, so keyboard focus is trapped there. The close FlatButton probably has no focus policy that lets Tab reach it. The text box has no accessible name, so a screen reader likely announces it as an unnamed edit. The title label is read out as if it were content.

I'll follow the pattern the sibling dialogs are adopting, using the shared Accessible.h helpers. The window's accessible name comes from its title, "License Agreement". The text box is named "Release notes" and gets setTabChangesFocus(true). The close button gets Qt::TabFocus, with an explicit setTabOrder from text to close. The title label is marked with SetDecorative. The close button keeps click focus off, since TabFocus alone is enough for the keyboard and clicking shouldn't move focus away from the text. Initial focus stays on the text box as before. A test should check three things: that Tab from the text box lands on the close button, that the accessible names match, and that the title label is absent from the accessibility tree.